qvbasenc never reports I/O failures. It reads standard input through iostreams and ignores read errors, so redirecting a directory into it encodes an empty input and exits 0. In encode mode it writes with fwrite and always returns 0, so output to a full device fails silently. Decode mode checks only fflush. The tool should behave like qvjson: when input cannot be read or output cannot be written, it prints the system's reason to standard error and exits with status 1. The help text should say so.

Today main slurps std::cin through istreambuf_iterator. That iterator simply stops on an error, so a directory on stdin looks like empty input and gets encoded happily. Encoding then calls fwrite and returns 0 no matter what happened. Decoding at least returns a status from fflush, but it gives no message, and it never checks the fwrite itself. The root cause is that neither path looks at the result of the read or of fwrite, so no errno reason is ever captured.

qvjson is being moved onto shared helpers in tool_io.h. I'll use the same ones rather than hand-rolling checks with ferror and errno here. readAll("-", why) returns nullopt and fills in a reason when it fails, and writeAll(bytes, why) reports a failed write. Each tool then prints one consistent line: "qvbasenc: cannot read standard input: …" or "qvbasenc: cannot write the output: …". Both exit with 1. A small writeResult wrapper covers the encode path, which appends a newline, and the decode path, which writes raw bytes through a string_view over the decoded buffer. Wrapping the bytes that way avoids a copy. The iostream and iterator includes go away, and optional comes in. I bind input as a reference into the optional so that the later trailing-newline trim still works on it. Invalid decode input keeps its own error message. That branch stays as it is.

The help text gains a sentence about status 1 on I/O failure. The test should cover three cases, each checking both exit status 1 and the exact stderr text. A directory redirected to stdin should give "Is a directory". Encode output to /dev/full and decode output to /dev/full should each give "No space left on device". Between them these pin down both write paths and the read path.